On the touch till, the payments page is an empty panel. Cash payments of the day can be typed through the keypad, but they cannot be seen. The payments button is not wired to anything, and there is no way to pick one payment and delete it. The payments button should switch between the ticket lines and a grid of the day's payments, showing observations and amount. Selecting a row should make it the payment the keypad acts on. The delete key on that page should remove the selected payment, never a ticket line.

Today CreaControlesTactiles creates TabPagos as a bare QWidget inside the PRejillas stack. It has no layout and no child widgets. The SPPagos button has no connection. The keypad code already keeps PagosCaja and PagoActual, and BNuevoClick and BPrecioClick already write payments when called in payments mode. The cashier still sees nothing of what was typed and cannot choose which payment to edit.

I will put a two-column QTableWidget, BPagos, on TabPagos, with columns "Observaciones" and "Importe", inside a margin-less vertical layout. It is read-only and selects single whole rows. Observations stretch, the amount column gets a fixed width of 80, and the vertical header is hidden. Wiring SPPagos to a new SPPagosClick handles toggling the page. Mapping currentCellChanged onto PagoActual makes the grid the one place where the current payment is chosen. I will not add a separate selection state. The lambda ignores rows outside PagosCaja, because clearing or repainting the table can emit -1. CargaPagosCaja has to call a new PintaPagosCaja so the grid follows the vector. After a payment is saved, the callers must set the current cell back on PagoActual, because repainting resets the selection. BorraLineaProtegida must branch on TabPagos and delete the payment instead of a line.

The test should cover several things. Toggling swaps the stacked page and the keypad caption. Two entered payments appear with the amount formatted as "3,50", and the latest payment stays selected. Deleting the first row leaves only "Pan" in Bancos and keeps the ticket line. Toggling back restores the line grid.